The evaluation window and the other windows read the current vehicle, the database path and the "entry in progress" flag from one process-wide global. Because of that, tests have to reset shared state by hand and can leak into each other. Each window should instead get this session data from whoever creates it, so tests can set up their own state.

The test fixture for the Mirel evaluation window currently writes the chosen vehicle into the global `appState().AktKFZ` and default-constructs `TF_AuswertungMirel`. The window then probably reads the vehicle from that singleton too. `TestDatabase` resets `appState()` in its constructor and destructor, which shows how fragile this is. The global is being replaced by a session object. `Varno` now creates it from the logbook path and passes it to `THauptform`, `TF_Eingabe` and `TF_KFZ`, so the evaluation window has to take it as a constructor argument as well.

In this fixture I take the session owned by `TestDatabase` through `db_.sitzung()` and set the vehicle with `setAktuellesFahrzeug(kfz_)`. I also pass `db_.sitzung()` into `fenster_`. `db_` is declared before `fenster_`, so it is constructed first and the reference is valid. The `AppState` include goes. The test should still show that the report covers the vehicle chosen in the session. I should also check whether `TF_AuswertungMirel` itself still has any remaining reads of `appState`.